The randomizer's ped registry never forgets peds that have despawned. Records for gone peds build up over time. Worse, a handle whose slot is reused can inherit a stale record from the old ped. Records for peds that no longer exist should be dropped promptly and cheaply.

The native table lists what the mod may call: the player ped, nearby peds, and eligibility checks. Nothing in it lets me ask whether a handle still refers to a live entity. Without that, a registry keyed by handle can only grow. Once a handle is reused, a new ped would be treated as the old one. So I need DOES_ENTITY_EXIST in the table, with its signature written in the same comment style as the neighbouring entries. Its note should say it returns false both for a gone entity and for an old handle whose slot has been reused. That second case is the one that matters here.

Asking about every record every pass would cost too much. Instead, the registry walk asks a bounded number each pass. It resumes from a saved cursor and wraps around, so every record gets asked in turn. Because the number asked is capped at the registry's size, no record is met twice in a single pass. A test should check three things: stale records are erased, the cursor wraps at the end, and erasing the last record resets the cursor.